Right now the regular-file input stream opens whatever sits at the path before it checks what that is. A device node therefore gets opened, and opening a device can have side effects. Only a path that already names a regular file should ever be opened. Reading must still be safe against the file being swapped after the check, and the header comments need to describe this accurately.

At present RegularFileStream opens the path right away with O_RDONLY | O_NONBLOCK. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from holding the caller, but a device is still opened, and open on some devices does something by itself. I plan to stat the path first and record its identity from that. Anything that is not S_ISREG is rejected without ever being opened. The fstat on the descriptor stays, because something else could be put at the path between the stat and the open. O_NONBLOCK stays for the same reason. I prefer this to dropping the fstat, which would reopen the check-then-use gap.

This shifts the outcomes. A stat failure or a non-regular path leaves NotFound. A regular file that fails to open becomes Unreadable. A failed fstat now resets the identity to an empty FileIdentity. I also set failbit up front and clear it only after a successful attach. The class comment and the identity() comment must stop implying that a FIFO is opened. A test should check that a FIFO or a character device at the path is never opened, and that Unreadable and NotFound are still told apart.